The list of known open breaks still carries three RW58Normal entries: the hourly 07.11.2021 operating-time mismatch, the 08.06.2021 gap hours (24.000 vs 23.750), and the two operating times for the daily summary. These discrepancies are now expected to be fixed, so the entries should go. Leaving them would hide regressions and keep reporting stale breaks.

OpenBreaks() returns a static list of known discrepancies. Each entry is keyed by a meter case, the variant names, the kind ("across" or "source"), a scope, a place and a lab, and carries a note. For RW58Normal there are three entries. One is for hourly:07.11.2021 in Place::HourSummary on the errors and onepipe-errors variants. One is for hourly:08.06.2021 on the gaps variant. One is a "source" entry on the daily kSummary about two operating times. These are probably allowlist entries that let known mismatches pass. If the mismatches are now resolved in the RW58Normal handling, the entries should be deleted so the checks cover those cases again. An entry that lingers might even be flagged as stale.

I leave the neighbouring DSTnarLab 07.11 entry and the QX613Close entries alone. They belong to other cases, and only RW58Normal is meant to be settled. The test to rely on is the comparison suite for RW58Normal-errors, RW58Normal-onepipe-errors and RW58Normal-gaps. It should pass with no open-break entry, with the hourly summary matching the daily row for 07.11 and 08.06, and with the daily summary giving one operating time.